Descending CDX tags are written with their keys in reversed byte order, which is not how other xBase engines lay them out. A file holding a descending tag from another engine is rejected as damaged ("keys out of order"), and a tag written here is read back in the wrong order elsewhere. Descending tags should be stored in plain ascending order, like every other tag, while still listing from the greatest key down. Equal keys should come in falling record order, and seeks and cursor steps should behave as users expect for a descending order.

Today the descending flag reaches down into storage. `decode_page` takes a `descending` argument and checks that keys fall in reversed order. `compare_key` negates its result for a descending tag, and `lower_bound`, `compare_entry`, `check_child` and `verify` all pass `t.descending()` through. So the tree itself is built in reversed byte order, and `first`, `next`, `seek` and the rest walk it exactly as they walk an ascending tag. That is the cause of the interop problem: the stored order is our own invention. Pages other engines write are ascending, so the order check in `decode_page` rejects them.

I want the flag to stop affecting storage at all. Every tag is stored ascending by key, then by record number ascending, and `compare_key` loses its third parameter. The descending order then lives only in how cursors walk. One option would be to keep two comparison modes and flip them per call. But the tree code would stay full of direction-aware compares, and the on-disk layout is what matters for interop. Walking the ascending tree from the other end is simpler and keeps descend, split and verify code shared.

For the walk I add a private `edge(bool rightmost)` that descends to either end and settles forward or backward. `first()` becomes `edge(descending_)` and `last()` becomes `edge(!descending_)`. The old `next` and `prev` bodies become `step_stored_forward` and `step_stored_back`, and `next`/`prev` pick between them by the flag. Because record numbers stay ascending within equal keys, a descending walk naturally yields equal keys in falling record order. While moving the back-step body I fold its two `step_back` branches into one, after the re-descend that happens when the cursor's stamp is stale.

Seeking needs the most care. An ascending `seek` finds the first entry whose key (compared as a prefix of the target's length) is not less than the target. The descending counterpart is the first entry in walking order that is not greater, which is the last stored entry whose prefix is less than or equal to the target. I get it by descending by entry with record number 0xFFFFFFFF, which lands past every entry whose prefix equals the target, then stepping back once. If nothing is that small, `step_back` fails and the cursor is invalid, just as an ascending seek past the end. `seek_entry` on a descending tag keeps the position if settle-forward landed exactly on the (key, recno) asked for. Otherwise the next entry in walking order is the stored one before the insertion point, so I re-descend and step back, rather than reason about where the settle moved across leaves.

Other pieces follow. The header comment, `decode_page`'s signature and the page check, and the `verify` order check all drop the descending argument. I also add `depends_on(from, to)` on the tag. It is conservatively true when there is no compiled key, and otherwise asks the key and FOR expressions whether they read those record bytes, via `reads_bytes`. Memo fields always count, and the deleted flag counts when `from` is 0. Files already written by this library with reversed descending pages will now fail the order check. That probably needs a look, or a rebuild path, before release.

Tests should build a descending tag and check several things. `first` gives the greatest key, and duplicates come out in falling record number. `last`/`prev` mirror that. `seek` on an exact key and on a shorter prefix lands on the greatest matching entry. A missing key lands on the next lower one, and a key below everything gives an invalid cursor. `seek_entry` should be tested on both an exact and a non-exact entry. Stepping after a write that changes the stamp should still work. Finally, the stored pages should be ascending, so `verify` passes and the pages decode as any other tag.